Decoding a JPEG avatar costs more than it should. We keep only the top-left corner of a picture, at most keptSide pixels on each side. Qt's reader does stop after the rows that corner needs once it is given a clip rectangle, but it still decodes the full width of each of those rows. For a very wide JPEG that is wasted work and memory on pixels we throw away. JPEGs should be decoded only as far as the corner. If that narrower path cannot read a file, the picture should still load the way it does today.

Today decodePicture checks the format and the cost limits, then builds a QImageReader inline. It reads the reported size, using the absolute height because a top-down BMP reports a negative one. It rejects a picture whose size cannot be told or whose size is out of bounds. It sets a clip rectangle, bounded by keptSide, when the handler supports ClipRect. Then it branches: GIF and JPEG go straight to reader.read(), and bitmaps go through bitmapCorner or readBitmap. For JPEG, the clip rectangle limits the rows, but each row is still decoded across its full width. That is the waste I want to cut.

The project now has a readJpegCorner in document/jpegcorner.h. It takes the device and a side length and returns an optional QImage. The shared limits comment elsewhere is being updated to say it also leaves out the columns right of the corner. I want JPEG to try that first and fall back to Qt's path whenever it yields nothing. So I lift the whole existing reader block into a helper, readWithQt(device, format, start), inside the anonymous namespace. Its early returns become empty QImages instead of std::nullopt. The comment that said the corner is cut "below" now says "later", since the cropping happens back in the caller.

decodePicture then gets simpler. If the format is "jpeg", it calls readJpegCorner(device, keptSide) and turns an empty optional into a null image. If the image is still null and device->seek(start) succeeds, it calls readWithQt. The existing null check and oversize crop that follow stay as they are. I keep the Qt fallback rather than replacing it outright, because readJpegCorner probably does not handle every JPEG variant Qt does. Dropping those files would be a regression.

The seek matters. readJpegCorner consumes the device, so the fallback has to rewind to start before Qt reads the header. Doing the seek in the caller covers non-JPEG formats too, where it is harmless. readWithQt also seeks to start again before its bitmap path, as the old code did. If the seek fails, the result stays null and we return nullopt, which matches the old behaviour when a seek failed.

Some things need care. readJpegCorner returns a picture that is already no larger than keptSide, so the later crop probably does nothing for it, but it stays there for the Qt path. readJpegCorner bypasses the checks inside readWithQt: the allocation limit and withinSizeBounds on the claimed size. withinCostLimits still runs first for every format. I need to confirm readJpegCorner applies equivalent bounds itself, or that withinCostLimits covers it. The progressive or multi-scan coefficient buffering noted in the limits comment is unchanged in any case.

Tests should pin down several things. A wide baseline JPEG yields the same corner pixels as before, no wider than keptSide. A JPEG that readJpegCorner rejects still decodes through the Qt fallback, which checks that the rewind happens. GIF and BMP, including top-down BMP, behave exactly as before. Pictures whose size cannot be read, or is out of bounds, still give nullopt.